When a save swaps a new file into the list's place, the file it replaces is removed at once, even if another program still has it open and is writing to it. That program's writes are then silently lost. The replaced file should stay on disk while another program still holds it open for writing, so those writes can be noticed and not lost.

Today `DocumentService::save` with encoded bytes passes the path, bytes and `lastSeen` to `DiskWriter::replaceAtomically`. When that gives no identity, it falls back to `DiskWriter::writeInPlace`. The atomic path renames a temporary sibling over the target. The file it takes out of the path has no say in what happens next, and per the writer's comment it is removed at once. Nothing at this level can ask for it to be kept.

I give `save` an optional `TakenOutFiles*` that defaults to null, forwarded straight to `replaceAtomically`, so existing callers behave as before. A forward declaration of `TakenOutFiles` is enough here, because the header only passes a pointer along. The write-in-place path takes out no file and needs no change. The controller probably supplies a collection and looks at it later. A test should check that with a null pointer the swapped-out file is removed, and that with a collection it is kept while another program holds it open for writing.